A stored file whose name contains a line break or tab garbles its row in the stored-files list: the row grows taller or the name wraps strangely. The tooltip can also be read as rich text. Each name should sit on one line with its control characters visible, and its tooltip should show the name exactly as written.

Right now makeRow hands line.fileName to the QTreeWidgetItem unchanged, and it sets the same raw string as the name column's tooltip. A name with an embedded newline or tab therefore breaks the row layout. A name that looks like markup can also be rendered as HTML in the tooltip. The images page has the same weakness, and the shared controls header is getting a helper that shows each control character as its visible symbol. So I include widgets/Controls.h and pass the name through oneLineText for the cell. The tooltip gets plainToolTip over that same one-line text, which keeps it from being read as markup. Reusing the shared helpers keeps this list consistent with the images list and avoids a local replacement loop.

Only the displayed text changes. The key role still comes from line.counter, so lookups by fileKey are unaffected. The size and date columns are untouched. A test should pin down two things: a name containing "\n" and "\t" shows on one line in the row, and a name like "<b>x</b>" appears literally in the tooltip.